The helper headers for the matrix module (ranges, dense_columns, kernels, svd) currently sit directly under qelnumerics/Qel_matrix/, and their contents live in a namespace called detail. Nothing in that layout tells a reader or a downstream user that these are private implementation pieces and not part of the public matrix API. Please make them clearly internal. Their location and namespace should mark them as private, the same way other internal pieces of qelnumerics are already marked, so nobody starts depending on them by accident.

Right now the TIntMatrix source includes "qelnumerics/Qel_matrix/ranges.h" and "qelnumerics/Qel_matrix/dense_columns.h". It pulls PercentileRank in with a using-declaration from Qel_matrix::detail, and it calls detail::DichotomizeColumns and detail::EdgeValues through a column-accessor lambda. The sibling matrix sources do the same for TCellWindow, TPairProgress, the sort and mirror helpers, CrossDots and SingValDecomp. The project already has a qelnumerics/internal/ directory (moments.h, tiles.h) and a qelnumerics_internal namespace, so "internal" is the established word for private code.

I plan to move these headers into a Qel_matrix/internal/ subdirectory and rename the nested namespace from detail to internal inside Qel_matrix. I'll keep them under Qel_matrix and won't merge them into qelnumerics/internal/, because they are matrix-specific. The nested Qel_matrix::internal namespace also keeps qualified uses like internal::EdgeValues short inside the matrix code. Every reference has to flip at the same time: the include paths, the using-declarations and each qualified call. A leftover detail:: would fail to compile, and a stale include path would as well. In this file that means the two includes, the PercentileRank using-declaration, Dichotomize and EdgeVector. The other matrix sources need the same treatment, and any tests or tools that include the old paths still need a look.

Behaviour must not change at all. The calls keep the same arguments, including the FNCol/FNRow passing and the mean division guard in EdgeVector. The existing matrix tests should pass unchanged. A quick check that the old header paths are gone and that no detail:: reference remains is enough to pin the rename down.